The Quartz drawing code in the camera reflecter view, and its test canvas, manages Core Foundation and Core Graphics references by hand. Each color space, bitmap context, image layer, PDF resource URL and preview image is paired with its own release call, and a few guard against null. This is easy to get wrong: any early return or new branch added later can leak a reference or release one twice. The goal is that every owned reference in these drawing paths is released automatically when its scope ends, while drawing behaves exactly as it does today. The same cleanup is being made across the other Quartz drawing files.

Right now the file's local `CGCanvas` helper builds a device RGB color space, creates a bitmap context over the `QImage`'s bits, releases the color space, and keeps a raw `CGContextRef` that its destructor releases if it is non-null. `drawImageRef` can build a transparency layer: it creates a color space, a bitmap context and a `CGImageRef` from that context, and releases each one by hand at a different point. `drawImageResource` copies a bundle URL and releases it at the very end. `drawRectCameraPreview` copies the preview image and releases it only if it is non-null. All of this works, but correctness depends on every release sitting on every path. `drawImageResource` already returns early, and adding another early return there would leak the URL.

The project has a `CFHolder` wrapper in `CoreFoundation/CFHolder.h`, and the other Quartz files are moving to it in the same change. Its `adopt` takes a +1 reference, `get()` hands out the raw ref, and it tests as a bool. Using it here keeps the codebase consistent. It is also better than writing a `std::unique_ptr` with a custom deleter for each CF type, which the existing `CGCanvas` destructor pattern would suggest, or than adding more scope guards. I use `adopt` everywhere because every one of these refs comes from a Create or Copy function, so the holder takes over the reference we already own and adds no retain. The preview is a good case: `copyPreviewImageRef` follows the copy rule by its name, so adopting it matches the release it replaces.

Ordering needs care. In `drawImageRef` the layer image has to outlive the final `CGContextDrawImage` call, so `layer` is declared as a holder at function scope and assigned inside the branch. The layer context and color space can go out of scope inside the `if`. That is fine because `CGBitmapContextCreateImage` gives back an independent image. In `CGCanvas` the holder member replaces the hand-written destructor. Members are destroyed in reverse order of declaration, so `mContext` is destroyed before `mImage`, and the context is released before the pixel buffer it points into. That is the same order as now. Copy is still deleted, and the holder must not make the class accidentally copyable. Keeping the explicit deletes handles that.

Null cases stay as they are. `CFHolder` must treat a null adoption as empty and skip the release on destruction, as the old guards did. I should confirm that in the header, since `CGColorSpaceCreateDeviceRGB`, `CGBitmapContextCreate` and `copyPreviewImageRef` can all return null. `drawImageRef` still receives a possibly-null raw image from `drawRectCameraPreview` via `get()`, so its own null handling, whatever it is, is unaffected. The boolean checks replace `!= nullptr` one for one.

Nothing outside this file needs to change for this part, apart from the include. The signatures of `context()`, `drawImageRef` and the others still take and return raw refs, so callers are untouched. `context()` returns a borrowed pointer, as before.

For tests, the existing canvas-based drawing tests should keep producing the same pixels: an image drawn with and without the transparency layer, a PDF resource drawn at an opacity, and a preview at kind zero versus nonzero. One test should pin down that a missing PDF resource returns cleanly with no drawing. If the test setup can count retains, one more should check that the preview image's retain count is the same after `drawRectCameraPreview` as before it.